The preferences dialog tests check "OK with no changes still logs and saves" twice: once as a row in the table-driven OK test and again as a separate test. Remove the duplicate and make it clear that the table still covers that case.

OkStoresLogsAndSavesTheWholeRecord loops over a table of rows. For each row it checks the log event and, at the end, that no message boxes are left. The separate test OkWithoutChangesStillLogsAndSaves opens the dialog with 0, 0, 0, clicks IDOK, and expects the dialog to end, a single " - Logging is disabled" event, and a settings file of (-7, 33, 420, 310, 0, 0, 0). The table's second row is meant to be that same "nothing changed" case. Keeping both means two places to update whenever the log text or the saved record changes.

Before I drop the separate test, I still need to confirm that the second row's inputs and expected event and settings really match it, including the ended check. If they do, I delete the standalone test and add a short comment above the table test saying the second row is the no-change case and that OK still logs and saves. That way the coverage stays visible. No production code changes.